Option-name parsing is scattered across the core libraries. Correlation, interpolation-method and variogram-model names each have their own parse routine and error wording, and the binding layer also builds messages by hand. Name matching and "unknown …" errors should be handled in one place, so that adding an option or alias is consistent.

Right now the sampling header declares parse_correlation, which trims Unicode white space, lower-cases A-Z, and accepts "independent"/"indep" or "comonotonic"/"comono". The interp and geostat modules each have their own version: parse_method, and parse_variogram_model together with unknown_variogram_model_message. The binding's check_correlation calls parse_correlation and then rebuilds the error text itself using trim_lower. That is the same normalise-and-look-up logic written several times, with messages split between core and binding. I'd rather turn each option into a table of names in the binding layer, declared as an Option with its message builder and checked through parse_option from options.hpp.

With that, the core headers no longer need optional, string_view or text.hpp for parsing. I'll remove those declarations and their includes. The trailing true in kCorrelation probably enables trimming and lower-casing; I need to confirm that in options.hpp. The interp and variogram callers still need to move to tables. Tests should confirm that padded, mixed-case aliases still resolve, and that a bad name still raises ValueError with "unknown correlation '<normalised>' (expected 'independent' or 'comonotonic')", even when there are no segments.